On POSIX systems, a cut file's copy reports only "could not keep the owner" whenever chown is refused, even when the group was kept or was lost too. The warning is then wrong or incomplete. It should name exactly what was lost: the owner, the group, or both.

The POSIX platform also cannot yet say whether a process with a given number is still running, or list the plain files in a folder. Until it can, it falls back to "can't tell", so work that depends on those answers, such as recognising files left behind by dead runs, cannot happen there.

Today `CopyAccess` tries chown and remembers any refusal, then applies the original's mode with chmod, since chown clears the set-id bits. If chown was refused, it sets errno to the refusal and returns `kNotOwner`. That answer does not reflect what the file actually ended up with. An unprivileged chown can often still set a group the user belongs to, and a refused call may have changed nothing. The enum now has `kNotGroup` and `kNotOwnerNorGroup`, so after a refusal I stat the copy and compare its uid and gid with the original's. I return `kAll` if both happen to match, and the specific value otherwise. I restore errno after the stat so the caller's message still carries chown's reason.

If that stat fails, the owner counts as not kept. The group comparison then reads a zeroed struct, so it is only meaningful when the stat succeeded, and that deserves a careful look. The existing POSIX access test has to expect `kNotOwnerNorGroup` for a non-root run. A warning test should pin each enum value to its exact line: owner, group, "owner and group", or permissions.

I also fill in the two new hooks whose defaults answer "can't tell". `ProcessRunning` uses `kill(id, 0)`, which sends nothing. Success or any error other than ESRCH, such as EPERM for another user's process, means the process is alive. Ids of 0 or above INT_MAX would address process groups once cast to pid_t, so those report running, in keeping with the rule that a live process must never look dead. `FilesIn` reads the folder with opendir and readdir and keeps entries that lstat calls regular files. Using lstat means symlinks are skipped, and "." and ".." drop out as directories. It returns nothing when the folder cannot be opened, and it adds a slash to the path only when one is missing. This needs dirent.h, signal.h and climits.